The network layer is moving out of pelmor_core into its own library. Its headers now live under pelmor_network/ and its symbols sit in the pelmor_network namespace, not pelmor_core::network. The Python binding sources still include the old pelmor_core/network/... paths and name pelmor_core::network::..., so the extension no longer builds against the relocated library. The bindings need to build against the new location. Python-visible behaviour must not change: same methods, same arguments, same error messages and exception types.

This file implements several methods of the Python network object. set_trip_distances packs Python tuples into TripDistanceRow values and calls install_trip_distances. set_leg_geometries builds geo::Polyline values and TripPositionRow rows and calls install_leg_geometries. The distance_provenance_counts getter iterates distance_tier_counts. route_geometries calls route_lines. Every one of these names except geo::Polyline is qualified as pelmor_core::network, and the file includes pelmor_core/network/geometry_layers.hpp and route_lines.hpp. Once the network code lives in its own pelmor_network namespace and header directory, none of this resolves.

I considered adding a namespace alias, or keeping forwarding headers under the old path so this file stays as it is. I prefer to write pelmor_network directly. That makes the binding's real dependency visible, and it avoids shims that would outlive the move. The other binding files get the same edit. They change their includes of network.hpp, streets.hpp, ids.hpp, masks.hpp, mctbtr.hpp and street_walks.hpp, and their using declarations for TransportNetwork, public_id and the rest. Where a file has a local alias, such as namespace core or namespace walks, only the alias target changes. Things that really remain in core stay as they are: pelmor_core/geometry.hpp, pelmor_core::streets, pelmor_core::routers and pelmor_core::timetable.

The runtime logic here does not change. Rows are still moved in and reserved to the input size. A failed install still raises value_error with the error's message. The provenance dict still uses geo::provenance_name keys in first-occurrence order. The route list is still sized from routes.size(). The build configuration also needs a look, probably in other files: the extension target must link the new network library and pick up its include path.

Since behaviour is meant to be identical, the existing Python tests are the check. They should still pass untouched: set_trip_distances and set_leg_geometries raising ValueError on bad input, distance_provenance_counts keys and their order, and route_geometries output. I would also grep the binding sources for any pelmor_core::network or pelmor_core/network reference I missed. Those would fail at compile time anyway, but catching them all in one pass is quicker.